The window probe tool can only report on windows that are visible, so a script cannot tell whether a window of some class still exists while it is hidden. We need a way to check existence regardless of visibility. That lets tests wait for a window to really go away, not just hide.

Right now every command goes through Find, which the header comment says returns the first visible top-level window of the class. If none is found, main exits with 1. That works for find, text and enabled. It cannot separate "hidden but still alive" from "destroyed", so a test that waits for teardown passes too early once the window merely hides.

I'll add an "exists" command and check for it before Find runs. It calls FindWindowA with the class name and a null title and exits 0 if a window is found, 1 if not. I won't add a flag to Find that skips the visibility filter. That would affect the other commands, and FindWindowA already does exactly this lookup. It keeps the existing argc < 3 guard, so a missing class still exits 2. The header usage comment gets a line describing the command.

A test should show three things: exists returns 0 for a window that is hidden but still alive, find returns 1 for that same hidden window, and exists returns 1 once the window is destroyed.